If a circuit holds a block whose label is the name of a gate that qelib1.inc brings in, such as sx, or is "reset", the OpenQASM writer defines it under that name. Reading the text back then turns the block into the library gate or a reset, so the round trip quietly changes the circuit. Such blocks should come back as blocks, and the header comment should also say that only finite angles come back exactly.

Today the writer's gate registry builds its block definitions from block labels. It renames a label only if it is empty, clashes with another content, is not an identifier, or names a gate of the first kinds. The text the writer makes includes qelib1.inc, and the reader then treats later gate names (sx, rzz, cu4, c4x, ...) and reset as library operations. So a block labelled "sx", or one labelled "reset", is emitted under that name and comes back as the library gate or a reset rather than a block. The fix is to give BlockDefinitions a set of reserved names: "reset" plus the qasm_name of every gate-type row from unitary_kind_count up to kind_count. I take these from the gate table rather than keep a separate list, so later kinds stay covered. A reserved label is then defined under the next free name, the same way a repeat becomes "g_2", so "sx" is written as "sx_2".

Whether BlockDefinitions has a constructor that takes such a set still needs a look. The header comment needs the new rename case, and it should say only finite angles round-trip exactly. A test should read "gate sx" and "gate reset" definitions and use them. It should then check that the written text defines sx_2 and reset_2, and that reading it back gives two block records, the first with label sx_2 and the second on the same qubits.